When `rclcpp::init` gets a malformed ROS argument, such as `--ros-args -r` with no value, humble prints an `[rcl]` error line, "Failed to parse global arguments", to the console before throwing `RCLInvalidROSArgsError`. Our init throws the same exception but prints nothing, so integrators do not see what they would see on a robot. The console output should match humble, and a test should pin it down. The `--log-level` test must also stay reliable when earlier tests in the same process have already run a failed init.

Today `Context::init` calls `detail::parse_arguments` and lets any `RCLInvalidROSArgsError` propagate untouched. The exception type already matches humble, but the console line that rcl emits first is missing. I want to catch that one exception type around the parse, log "Failed to parse global arguments" through `RCLCPP_ERROR` on the `rcl` logger, and rethrow with a bare `throw;`. Rethrowing this way keeps the original exception object, so the existing tests that expect the type still hold. `arguments` has to be declared before the `try`, so `detail::ParsedArguments` must be default-constructible, which is worth a quick check. The path for unknown arguments, which throws `UnknownROSArgsError`, stays as it is.

The test for this wraps `init_with({"--ros-args", "-r"})` in gtest's stderr capture. It expects the throw and looks for the substring "[rcl]: Failed to parse global arguments". That match depends on the console format printing the logger name in brackets followed by a colon. The assertion prints the captured text so a format mismatch is easy to diagnose.

Adding this log line probably makes `LogLevelFlagSetsTheDefaultSeverity` depend on test order. Humble leaves logging configured after an init that fails on unknown arguments, and a later `--log-level` is then ignored. Resetting that state from the test isn't really possible, so the test needs a fresh process. A death test does this, but a forked child would inherit the configured logging. I set `death_test_style` to "threadsafe" so the child re-executes the binary and runs only this test. Because of that, the test becomes a plain `TEST` outside the `InitArguments` fixture. `init_with` must then be usable without the fixture, which still needs a look.

Inside the death test, gtest already holds stderr, so `CaptureStderr` cannot be nested. Instead I `dup2` a `tmpfile` onto `STDERR_FILENO`, log one info and one warn line, and `fflush(stderr)`. Then I rewind the file and read up to 4096 bytes, which is plenty for two lines. The result goes out as the exit code: 1 if the info line appears, plus 2 if the warn line is missing. WARN must then exit 0 and `info` must exit 1. The includes change to match: `unistd.h`, `cstdio` and `cstdlib` come in, and `<utility>` goes because `make_pair` is no longer used.